The start-up test `WithoutARebootTheConsoleTakesOver` is unreliable. It looks up each console hand-over command by its first match anywhere in the journal. Start-up runs commands of its own before the reboot, so a command such as `checkproc dhclient` can match from that earlier phase. The ordering assertions then compare the wrong entries and fail, or pass by accident. The test should check only the hand-over sequence that follows the reboot, so that it reliably verifies what it claims to.

Right now `index_of` scans the whole journal and returns the first line containing the text. The test finds "reboot" and then finds each hand-over command separately, each from the start of the journal. It then asserts reboot < check < kill_daemon < console < getty, and that "killall dhclient" never appears. Start-up issues commands of its own. If any of these strings shows up before the reboot, the first match lands in the wrong phase. The ordering check then measures start-up noise rather than the hand-over, and the "no dhclient killed" check can fail because of an unrelated earlier line.

I'll give `index_of` an optional starting index that defaults to 0, so other callers keep the current behaviour. It returns npos when the start is at or beyond the end of the journal. The test asserts that "reboot" was found and then searches every later command starting from that index. Because every later search begins at `reboot`, the explicit check that reboot comes before `check` is true by construction, so I'll drop it. The remaining ordering checks stay. The search from `reboot` itself includes the reboot line. That is harmless because none of the searched strings are expected on that line.

The ASSERT on `reboot` matters. Without it, npos would flow in as the starting index and every search would quietly return npos. The "killall dhclient" expectation should also be limited to lines after the reboot, since that is the claim the test makes. I'm not sure whether `lines.begin() + long(from)` needs a cast for the iterator difference type. A signed cast is probably fine.